When a sender keeps the OSC receiver's queue at its bound, the queue fills and empties again every frame. Each time, the receiver logs the "queue full" warning and then the "dropped N datagrams" warning, which floods the log. These warnings should appear at most once a second, and no dropped datagram should go uncounted.

Today decodeDatagram calls ofLog directly for both warnings. It warns when droppedWhileFull goes from zero to one. On the next datagram that queues, it warns with the count and resets the counter. Both are bounded only by the full/empty cycle, and with huge bundles that cycle repeats every frame. The class already throttles the malformed and otherType warnings with ofLogThrottle, so I'll give each of the two queue lines its own throttle: queueFull and queueTaking. I'll call sayHeldBack on both where the other throttles are called, and force it at shutdown.

The throttle's "N more times" count covers lines it suppressed. It does not add up the datagrams inside those lines. So I'll keep a separate droppedUnsaid. Each time the queue takes datagrams again, droppedWhileFull is added to it, and it is cleared only when the line is actually logged. That means ofLogThrottle::log has to return whether it logged. The test should run 60 frames inside one second and expect exactly two lines. After the second has passed, it should expect one line saying "dropped 60 datagrams while the queue was full".